Today the closing of a card payment waits on the SSA host: the notification record goes to the host synchronously, and the host's company code is stored in the worker's storage before the cash register's additional data is written. A slow, silent or trickling host therefore delays the till's road. The till's road should never wait on the SSA host.

Right now the worker keeps a ssaResult buffer in PinpadStorage. notify sends the record over the SSA link and puts the returned company code there. companyCode prefers that code and falls back to the card ranges' code, and then the additional data "<code>|<card>" is written. Because of this, the cash register's data depends on a synchronous round trip to the host. The notification is moving to a sender that works on its own: the record goes into the pending store, and the sender is woken. The additional data is built from the ranges' code and written before the final state. Nothing that the worker keeps waits for the host's code any more, so ssaResult and SSA_RESULT_SIZE serve no purpose.

I am dropping the field and its size constant, and I am narrowing the header comment to match. The record buffer stays, because notify still reads it and empties it. Leaving ssaResult in place and unused would only invite someone to read it again. The code buffer in cardData is now sized by the ranges' CODE_SIZE, not by the removed constant. I still need to search for any other readers of ssaResult before I remove it. The tests should pin down that the till's road stays within the bound for each kind of host: one that answers at once, one that answers late, one that never answers, and one that trickles bytes.